The release tool that writes update manifests keeps its own private XML-escaping routine, separate from whatever escaping the rest of the project uses. If the two ever drift apart, a release could write a manifest that the updater reads differently. The manifest writer should use the project's common escaping for versions, URLs and action paths. A file whose name contains characters like "&", "<" and ">" should still remove cleanly and leave the installation matching the new release.

Today `ManifestTemplate` and `Action` pass the version string, the URL and every action path through a file-local `XmlText`. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. Its comment says none of those bytes is ever a GBK trail byte. That makes it correct for what it covers, but it is a second copy of escaping logic that the reading side has to agree with, and nothing ties the two together. I'd rather delete the local helper and call the shared `AsXmlText`, so there is one definition. Any future change to escaping, such as apostrophes or multibyte handling, then reaches the writer too. I still need to confirm that `AsXmlText` is visible from this file. I also need to check that it covers at least the same four characters for both attribute and element text, because the `version` attribute and the `action` attributes are double-quoted.

Only the call sites in `Action` and `ManifestTemplate` change. The manifest layout, the indentation and the conditional `atomic` and `url` parts stay the same. The right test is a round trip and not a string comparison. In the existing table of kinds of change, the "removed file" case should use a name like "a & <b>.txt". Running the release and applying it must then delete that file and leave the installation equal to the new tree. That exercises both the escaping on write and the unescaping on read.